In beaconValues, the continuation lines of the two network-access add() calls, networkAccessOwnershipID and networkAccessPermittedRoleIDs, are indented far deeper than the file's usual style. They should be brought into line so the block reads consistently and is easier to review.

In beaconValues, the block guarded by beacon.networkAccess adds four fields. The two that span a second line, networkAccessOwnershipID and networkAccessPermittedRoleIDs, push their ternary argument out to a deep column. The other two, networkAccessBeginsAt and networkAccessEndsAt, fit on one line. The deep indent probably matches nothing else nearby. It makes the ternaries look like they belong to some other construct, and it adds noise to any later edit of these lines.

I am only re-indenting those two continuations to the ordinary four-space continuation under add(. The tokens stay the same: the ownership check, the call to joinRoles on *access->permittedRoles(), and the fallbacks to Value(platform::null). So behaviour cannot change. No callers or other files need touching for this. There is nothing new for a test to pin down. The existing tests covering beaconValues output should still pass unchanged, since the edit is whitespace only.